The decision of which failed downloads get another try lives inside the loader as its own list of errors and HTTP statuses. It can drift from the retry rule the rest of the application follows. The loader should use that single shared rule. Failures the client refuses itself must still never be retried. A certificate failure must not be retried even when retries are set.

Today worthRetrying refuses a retry for ProtocolFailure, for an answer flagged with overCapProperty, and for TLS handshake, redirect and proxy-authentication errors. It then reads the HTTP status: at 400 or above it retries only on 408, 429 or 500 and up. Otherwise it retries any error below ContentAccessDenied. I want to hand the general judgement to retryRule::worthAnotherTry(reply) so there is one rule, and keep here only what the loader alone knows. The over-cap flag is one such case. The other is an answer the client refuses itself: a refused picture, or a compressed or unfollowed answer. The toolkit counts these as no error, so I detect them by comparing the error passed in with reply->error() instead of matching ProtocolFailure. That way a ProtocolFailure the toolkit really reports goes to the shared rule.

The certificate, redirect and proxy-authentication cases now depend on the shared rule refusing them, and I still need to check that it does. The real-peer test should pin this down. An expired certificate with retries set to 3 must still end in error 6, and I count retrying and failed signals from downloadQueue to see it. The queue test row that retried a 503 twice moves to 429, probably because the shared rule treats those statuses differently. That needs confirming against the rule.